The progress screen is slow to open for a school with a long history. Loading the per-kind tallies and the examples for the most-missed question shapes seems to take longer the more races and answers pile up, and on a big database it becomes a real wait. I want the screen to stay quick however much history there is. The tallies, the shape list and its counts should come out the same as now. The examples for each hard shape may come from the pupils' more recent wrong answers rather than all of them.

Right now `scopeTable` builds the scope's races as a distinct list of (`id_race_det`, `id_peserta`) pairs. Every later query joins `t_det_race` on those two columns. The tally query groups by both texts plus jenis and operasi, and copies the participant id and race code straight out of each row. The examples query goes further. It takes every wrong, unskipped answer of the chosen shapes across the whole scope and groups them by soal and jwbsiswa. It ranks them with ROW_NUMBER, ties broken by MIN(d.id), and keeps three per shape. Both queries grow with the full history, and the examples query grows fastest because it groups text columns over every wrong answer ever given.

I want a smaller key for the tallies. If the derived table groups by race code and pupil and also yields MIN(r.id) as `rid`, each pupil's race gets a single number. The answers sub-select can partition LAG by `rid` and the outer query can group by `rid`, j and o, not two strings. I still need the participant id and race code on each `KindTally`. `data.races` is already loaded for the same scope, so I map `rid` to a race index through each race's `order` and copy both texts from there. I still need to check that `order` really holds the race's first record id for that pupil, taken over the same scope. If a tallied `rid` isn't among the races, I skip the row so nothing wrong gets attached to it. I fill the hash from the back so that, if two races ever share an `order`, the earlier index wins.

I also put `id_peserta` ahead of `id_race_det` in every join condition. The intent is to line up with what is probably the index on `t_det_race`. The planner shouldn't care about the order, but it makes the intent clear, and I'll confirm the index actually exists in that order.

For the examples I thought about capping per shape. That would need a window function over the whole wrong-answer set, which is exactly the cost I'm trying to remove. The simpler cap is global. An inner query picks only ids and the coalesced jenis and bentuk of the wrong answers of those shapes, ordered by d.id descending with LIMIT `kExampleWindow` (5000). Only then do I join back to `t_det_race` by id to fetch soal, jwbsiswa and key and do the grouping. That way an index-ordered scan can stop early, and the text grouping is bounded. I change the tie-break to MAX(d.id) descending so that, among equally common mistakes, the latest one comes first.

This has consequences. The `n` on each example now counts only within the window, not the whole history. The shape's `wrong` total still comes from the unchanged shapes query. A shape that is rare lately could end up with fewer than three examples, or none, if other shapes fill the window. The display code probably needs a look to be sure it copes with an empty examples list. The extra `?` for the limit goes after the pair values, which matches where it sits in the SQL.

Tests should pin down a few things. Tallies must still carry the right participant id and race code when one pupil has several races and one race has several pupils. Per-answer seconds must still reset at each race. The top shape must still get at most three examples, with the most frequent wrong answer first. The existing store test covers the shape ordering and skip handling. An end-to-end check of the progress logic over the same history would confirm that the class view, the pupil view and the saved CSV figures are unchanged.